Menu items are addressed by string object names such as "mnuChiudi". A misspelled name fails silently, and the database and recent-file code reach into the main window's menus themselves. We want menu items referred to in a form the compiler checks, with menu refreshes driven by the main window.

Right now WindowManager::openArrFileInSlot passes &main_ into DBArrAddFile so the database code can adjust menus itself. After adding a recent file it calls RebuildRecentMenu(main_, ...). restoreArrSlot enables "mnuWindow", "mnuChiudi", "mnuSalva" and "mnuSalvaAs" by string. A typo in any of these names compiles and then quietly does nothing. Handing the window to session code also ties those layers to the shell.

I'm moving the callers to a MenuItem enum and having DBArrAddFile return a result. When it reports DBArrCreated, the caller tells the host to run MenusAfterDatabaseCreated. After a recent file is added, main_.updateMenus() redraws the menus. It would be quicker to keep the strings and add a lookup table, but that would still let a bad name through. Some string call sites seem to remain, such as setEnabled("mnuOpenPcgU") and the string lookups in the tests. So the model probably has to accept both forms for now, and that needs a check. Tests should confirm that the enum items toggle exactly as the string names did, and that menus update only when the database is actually created.